The kernel currently owns the unit's concrete task table, and that table names graphics, sonar, storage and other servers. This ties the kernel to everything above it. The unit's composition should live above the servers. The kernel should only walk whatever table it is handed, and every caller should pass the unit's table explicitly.

Right now kernel/TaskTable.h declares kTaskRowCount and kTaskTable, and its definition includes graphics, sonar, storage and key-server headers plus the kernel's StandInServers. StartOptions says an empty table means "the unit's own", so the kernel quietly reaches up for it. I'm moving the definition into a unit layer as kUnitTaskTable with kUnitTaskRowCount, and StandInServers moves with it. kernel/TaskTable.h keeps TaskRow, TaskTableView and the start-up task. I'm not keeping the empty-view fallback inside startDevice, because a fallback would still force the kernel to link the unit table. The fallback logic itself still needs checking and probably has to be dropped so that an empty view is no longer special.

Every caller that relied on the default has to pass the table explicitly. That covers the desktop runner, the headless runner and the startup tests. This sonar test, which copies the rows and appends its Watcher row, now copies from kUnitTaskTable. The tests should still show that every task starts in table order and that every server registers, with the unit table passed explicitly.